The going-live checklist lists eight things a new shop needs in place. Only the first five (repair categories, repair items, customers, employees, parts) have a button that opens the list. Opening stock, settlement methods and ledger accounts show a count and the hint to use `ws import`, but there is no way to look at the rows. The owner can't check what the import brought in. Each line of the checklist should open its list as a tab. The imported lists must open read-only, so nobody edits rows that only `ws import` should fill, and their hint should stay beside the button.

Today GoingLiveChecklist gives the three imported lines an empty listClass. The dialog puts a button only on lines that have a class. It picks the "条（用 ws import 导入）" hint by testing for an empty listClass, so "has no list" and "is imported" are the same condition. The existing test checks one button: it clicks open_PDM_KH and sees PDM_KH come out of OpenList. It never checks that the class behind a button actually opens.

I want those two ideas kept apart. GoingLiveLine gets an imported flag. The three imported lines get real list classes: PDM_QCKC, PDM_JSFS and PDM_KJKM, registered as MasterList controls with program numbers 200047–200049. The hint then depends on line.imported. One option is to give these lists cards and let anyone with Change rights edit them. I don't want that, because the rows belong to the import. So the list description carries a read-only notion. MasterList then refuses New, Edit and Delete with the hint as the message, skips the double-click edit, builds no menu, and adds the hint to the count text. ProgramTab::State also clears mayChange and mayDelete for a read-only list, whatever the role allows. The toolbar then agrees with what the control refuses.

One edge case is the amount columns of opening stock. They need the shop's amount decimals. If reading that setting throws, I fall back to 2 rather than failing to open the list. Another is that an imported line with zero rows still gets its button, so the owner can see that the list is empty.

Besides the checklist and the control table, the master descriptions header needs the three new list descriptions. The PDM_KH click part of the old test moves into a broader test, and the old test keeps only the count assertions.

The new test should pin down the whole checklist, not one sample. It should check the following:
- There are as many open_ buttons as there are checklist lines.
- At least one line is imported, and the imported hint appears exactly as many times as there are imported lines.
- Each button emits OpenList with its own class, and the object name is "open_" plus that class.
- The class resolves in the host's menu, and ProgramTab::Open in Browse mode gives a MasterList control.
- The tab's mayChange is false exactly for the imported classes.

That last check ties the checklist's flag to what the tab really allows, so the two can't drift apart.